Copying unchanged H.264 pictures into a render is not reliable enough yet. When a copied sequence keeps a different picture buffer than the one the encoder writes, some conforming decoders, such as OpenH264, drop pictures at the splice. Clips whose colour primaries, transfer or range differ from the output's, or are not tagged, are still copied. Copying also goes ahead when the movie's avcC record has no room left for the encoder's own SPS and PPS. In each of these cases the clip should be encoded instead, with one clear line saying why. Names that mean the same colours should still allow a copy.

Today the planning tests build their SPS by hand as a few bytes, profile, constraints and level followed by one byte that holds little more than the id. That was enough while the planner only compared sets and looked for a free id. It is not enough now. The planner has to read what an SPS says about its decoded picture buffer: max_num_ref_frames, and max_dec_frame_buffering from the VUI bitstream restriction. A truncated five-byte SPS says nothing about either. The no-free-id test has the same weakness: it hand-packs a ue(v) into three bytes with shifts.

The splice problem comes from the encoder's SPS and the copied SPS describing different buffers. A decoder that sizes its buffer from whichever SPS is active can drop pictures when the sequence that takes over keeps a smaller buffer. So the plan has to carry the copied SPS's needs (refFrames, decodeBuffering, profile, level), and the writer then matches them. That is a new dpb field on CopyPlan, passed in the pass-through options. If the SPS cannot be read, or the clips' SPSs keep different buffers, nothing is copied. I would rather read the real fields than assume the level's default buffer, because an encoder may have set the bitstream restriction. When that restriction is absent I report decodeBuffering as -1.

To test this I need real, complete SPS in the test file. I plan a small bit writer with Ue, a stop bit and emulation prevention. I also want an Sps(id, refs, buffering, profile) builder for a 160x96 stream at level 3.1, with the high-profile chroma fields only when the profile is 100. A parameterised test reads back refs, buffering, profile and level over baseline, main and high, including a case with no restriction. It also requires that every cut of the SPS at least three bytes short of its end fails to read. A real x264 SPS, kept as a byte table, checks that an encoder's actual output parses: profile 100, level 11, at least one reference frame. The existing tests that use other SPS switch to the builder.

For colour, the planner compares each clip's tags with the output's tags for its height, using OutputColourTags(96) in the fixture. A differing or untagged primaries, transfer or range blocks the copy, and the note names the output's value. Equivalent names must not block it. bt470bg as a matrix means the same as BT.601, and the BT.709 transfer curve counts as the same on an SD output. One test pins that case and expects two copied segments and refFrames of 4.

For room, the avcC record counts SPS in five bits and PPS in a byte, so at most 31 SPS and 255 PPS fit. The encoder must add one of each, so 31 SPS, or 255 PPS, already leaves no room. The case of 16 SPS and 16 PPS probably uses up all 32 ids between the two kinds, so it still needs the "every parameter-set id" note. Each case expects exactly one note and no segments. The open-GOP note is also being reworded, to say the clip has no IDR picture after its first.

Elsewhere, the render falls back to encoding every frame if the writer refuses the copy, and it warns only when copying was asked for. The integration tests tag their clips with the output's colours, and they check whole playback on OpenH264 as well as FFmpeg. Those tests still need a run once the planner and writer are in.